When the server is run with a metrics file (`--metrics-file`), it counts clients and calls, but connections it turns away go uncounted. Today a refusal only appears as a line in the server log. That covers too many clients, too many from one address, a connection dropped before its welcome to make room, a failed token, and a greeting that breaks the protocol. Operators watching the metrics cannot see refusals or tell why they happen. Each refusal should be counted once in the metrics, under its reason. A dropped connection must not also be counted as a protocol failure.

The accept loop in serveConnections asks limitReached whether a new connection may stay. The answer is only a string: empty means the connection may stay, otherwise it holds the sentence that refuse sends and logs. Once a session exists, makeRoomFor may drop the oldest unwelcomed connection from the same source. It marks it dropped, shuts its socket down and logs the drop. The session's thread runs serveClient and then sets finished. Nothing in this path tells the metrics that anything was refused. The server counters in server_counters.h now exist for calls, so refusals should go there too, labelled by reason.

The two limit refusals need a label, and the string alone cannot carry one without parsing words meant for people. I'll have limitReached return a small pair: the log's words plus a RefusalReason, either clientLimit or addressLimit. "Empty words" keeps meaning "not refused", so the loop's test barely changes. The loop counts the reason just before refuse. I could count inside refuse itself, but refuse takes only the text, and widening its signature for a label it doesn't use seems worse than counting where the reason is known. In makeRoomFor, the drop is counted as flood at the same place it is logged, so the count and the log line cannot drift apart.

The greeting failures are the harder part. Only the session's thread learns how the greeting went: serveClient reports it as a Greeting (authenticationFailed, refused, and so on). I'll wrap its result in countGreeting inside the thread's lambda, before finished is set. authenticationFailed counts as authentication. refused counts as protocol, but only when the session was not dropped. A dropped session's socket is shut down under it, so serveClient very probably ends with refused there too. Counting it would tally that one connection twice, once as flood by the loop and once as protocol by its thread.

That makes the session thread read `dropped`, which today is a plain bool written only by the loop, as its comment says. Once another thread reads it, it has to become std::atomic<bool>, like welcomed and finished. The ordering works out: makeRoomFor stores dropped before calling platShutdownSocket. The thread notices the end of the stream only after that shutdown, so it reads true. waitsForWelcome and makeRoomFor keep reading it the same way through the atomic's implicit load. I'll rewrite the member's comment to say who writes it and who reads it.

The other side of this is the broker, which counts calls in serve and skips internal clients such as the metrics' sensor reader. Those are counted elsewhere and need nothing here. Still, I should check that serveClient's return value really distinguishes authentication failure from other refusals in every path, including a peer that closes before greeting. That case may come back as refused and be counted as protocol, and I should decide whether that is intended.

Tests should pin down these cases through serverCounters().addTo deltas:
- A connection beyond the total limit raises clientLimit by one, and one beyond the per-address limit raises addressLimit.
- A connection dropped to make room raises flood by one and leaves protocol unchanged.
- A wrong token raises authentication.
- A malformed greeting raises protocol.
- A welcomed client that later leaves changes no refusal count.